The player's main() hands its windows and progress windows to process-wide singletons: ScreenProgressWindows() and the Forms registry that MainModule uses. This hides who owns the windows, makes tests reach into global state, and leaves the opener hook global. The windows should be owned in main() and passed explicitly to startup and to the normal-close path.

Right now main() points platform().progressWindows at the object returned by qvt::ScreenProgressWindows(). MainModule::Main and CloseNormally take no windows argument and reach frmMusic and frmQMusic through Forms::Get, IsLoaded and Unload. Main also installs a global opener through SetMainPlayerWindowOpener. The termination-signal lambda calls CloseNormally() with nothing captured. Because everything goes through shared registries, tests can only pull windows back out of that global state.

I'll make main() own a local qvt::QtProgressWindows and a local qvt::PlayerWindows, and keep both alive until QApplication::exec() returns. Main and CloseNormally will take PlayerWindows& instead of calling the Forms functions. The signal lambda will capture windows by reference, which only holds up if the object outlives the event loop. That is why it must be declared in main() before OnTerminationSignal. CloseNormally's retry timer and the update hooks also capture the reference. The MainModule header needs a forward declaration of PlayerWindows. The Updater's main() gets the same progress-windows change. Tests should open the player through a fixture-owned PlayerWindows and check that loading, unloading and the deferred close all go through that one instance.